When this command-line tool runs in a cron job or any other place without a session runtime directory, Qt prints QStandardPaths warnings to stderr. Cron mails stderr, so users get noise that is not the command's own error. Stderr should carry only the command's own messages, and every other Qt diagnostic should still appear as it does now.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. During that startup, or soon after, QStandardPaths complains when no runtime directory is available, which is the normal case under cron. Those warnings go through Qt's default message handler to stderr and mix with what the command itself reports. I'd rather not set XDG_RUNTIME_DIR or create a directory on the user's behalf, because that changes the environment just to hide a note. I also don't want to raise QT_LOGGING_RULES so high that real warnings get lost.

My plan is to install a message handler before QApplication is constructed. It drops only warnings whose text starts with "QStandardPaths:" and passes everything else to the handler that was there before. If there was no earlier handler, it prints the message to stderr itself. A test should run with no runtime directory set, check that stderr has no QStandardPaths line, and check that other warnings and the command's own errors still come through.